When the serial port is closed it stays in the state this code put it in: raw mode, no echo, and whatever link speed was last set. Any program that uses the device next, such as a login shell or a terminal program, inherits those settings. Whatever was configured on the device at open should be restored on close, including a non-standard speed. Separately, the input and output speeds are not reliably kept together. A port that another program left with different input and output speeds should end up with both at the requested baud, and every speed change should apply to both directions.

Right now `PosixPort::Open` opens the device, takes the flock, sets `TIOCEXCL` and builds the port from the descriptor, the epoll fd and the wake fd. Nothing records how the terminal was configured beforehand, so `Close` has nothing to go back to. `SetCommState` turns the line raw, sets `VMIN` to 1 and `VTIME` to 0, and for any baud that `StandardSpeed` recognises it calls `cfsetispeed`/`cfsetospeed` before `tcsetattr`. Other rates go through a separate kernel speed path. `GetCommState` reads back a single value with `ReadSpeed`, so it cannot notice when input and output differ.

I want one source of truth for speed, the `termios2` interface, that always writes both directions. The `StandardSpeed` table and the `cfset*` calls before `tcsetattr` then become redundant, and they can leave the `B`-code and the custom speed disagreeing. For example, after going 31250 to 9600 the input side could stay stale. So I'm dropping the table. Speed goes through a helper that writes input and output together, and `GetCommState` reads both through `ReadLineSpeeds` and reports the output speed as `BaudRate`. How that helper treats the input field needs a careful look. A port that another program left at input 250000 and output 9600 has to come out at 9600 for both.

For restoring, I'll snapshot the whole terminal state at open with `TCGETS2`, not plain `tcgetattr`. That way a custom speed like 31250 found on the device survives the round trip, which a `speed_t` snapshot would lose. The snapshot is taken after the flock and before `TIOCEXCL`. If it fails, `Open` fails: it closes the fd and reports "ioctl(TCGETS2)" rather than handing out a port it could never restore. The saved state goes into the constructor as a new argument and lives in a member. `Close` and, probably, the destructor path need to write it back while the fd is still open. I should check that this runs once, and that a restore failure on a device that has already vanished, which `IsGoneError` covers, is tolerated quietly instead of reported as an error.

Open question: should restoring be best-effort or strict? On close there is nobody to return an error to, so best-effort with a report is the sensible choice. Restoring must also not flush or block on pending output in a way that changes behaviour for the caller. I'll use an immediate set, like the rest of the code.

The tests need a way to read and set the kernel's raw input and output speeds on the pty slave independently of libc. That means a small test-side header wrapping `TCGETS2`/`TCSETS2`. With it, one test puts the slave into a cooked, login-like state: `ICANON`, `ECHO`, `ISIG`, `IXON`, `ICRNL`, `OPOST`, `CLOCAL` cleared, `VMIN` of 4, 4800 baud. The test opens at a standard rate (115200) and a non-standard one (250000) and asserts that the settings really differ while the port is open. After `Close`, flags, `c_cc`, both libc speeds and both kernel speeds must match the originals. It then seeds 31250 directly and checks that this also comes back after an open at 9600.

A second test checks that input and output stay together. It opens at 250000, then walks through 9600, 115200, 31250 and 9600 again, so that it crosses from standard to custom and back, reading both kernel speeds each time. Finally it seeds a split of 250000 in and 9600 out and expects an open at 9600 to leave both at 9600.